The chart window's two Y-limit boxes are fixed at 40 pixels, so the numbers the axis writes into them, which can be as long as "-5.55556e+249", are cut off. Turning on the automatic Y axis also writes the fitted range over whatever limits the user typed. Turning it off then applies that fitted range, so the user's own limits are lost. The boxes should be wide enough for any number the axis can show. Turning the automatic axis off should bring back the typed limits, except in a box the user typed over while the automatic axis was on.

Right now `BuildPanel` gives `EditMinY` and `EditMaxY` a fixed width of 40. `ShowYRange` fills them with `QString::number(value, 'g', 6)`. At six significant digits the longest text is a sign, one digit, a point, five more digits, "e", an exponent sign and three exponent digits, which is 13 characters. Forty pixels holds only a few of those. A bigger constant would break again with another font, style or DPI. So I'll measure a worst-case sample, "-8.88888e+888", with the edit's own `fontMetrics().horizontalAdvance`. I use eights because that digit is usually the widest.

The measured advance is only the text, so I add the edit's `textMargins`, plus 5 more pixels: the line edit's internal 2 on each side and one for the cursor. Then I pass that through `style()->sizeFromContents(QStyle::CT_LineEdit, ...)` with a `QStyleOptionFrame` set up from the edit, whose `lineWidth` is the style's `PM_DefaultFrameWidth`. That way the frame and padding come from whatever style is running, not from guesses. This needs `QStyle` and `QStyleOptionFrame` included.

The second problem is in `cbAutomaticYAxisClick`. When the box is checked it calls `FitAxes`, which probably ends in `ShowYRange` and overwrites both edits. When the box is unchecked it reads both edits with `ReadFloat` inside `RunGuarded` and applies them. By then the edits hold the fitted range, not the user's limits.

My plan is to keep two pairs of strings:
- `typed_` is captured from the edits at the moment the box is checked.
- `shownAutomatic_` is recorded in `ShowYRange` whenever the automatic box is checked, so it always matches what the axis last wrote.

On uncheck, I compare each edit separately. An edit whose text still equals the automatic value was not touched, so it gets its typed value back. An edit that differs was typed over, so the user's new number stays. After that `typed_` takes the current texts, and the existing guarded read proceeds unchanged, so a bad number is still reported and the box stays unchecked.

Some edge cases:
- If the user types exactly the number already shown, I can't tell it apart from an untouched box, and the old typed value comes back. I accept that.
- Both members need declaring in the header as `QString` pairs. Their starting state needs a look. If the automatic box can start checked, or `ShowYRange` runs before any click, `typed_` could still be empty when it is restored. `ReadFloat` would then report an empty box, so `typed_` may need to start from the edits' initial texts.

This file also stops holding the exports. `SavePicture`, `btnSaveBitmapClick`, `SaveSeriesText` and `BtnSaveClick` go, along with the includes only they used: `ChartText.h`, `SavePicture.h`, `QFile` and `QSvgGenerator`. I still need to look at where their header declarations, the button connections and the chart tests that called `SaveSeriesText` end up, so that everything still builds and the exports keep their behaviour.

Tests should pin down the following:
- Each Y edit is at least as wide as the measured sample plus margins, and a long value like "-5.55556e+249" fits.
- Typing limits, checking automatic, then unchecking gives back exactly the typed texts and applies them to the axis.
- Typing over one edit while automatic is on, then unchecking, keeps that new text and restores the other edit.
- A bad number on uncheck still produces the message and leaves the box unchecked.